When a batch over one factor does not fit, the planner only offers per-thread task plans. Each of those holds level sums on every thread, so it can refuse a batch that one response at a time on the pool would fit. Such batches should run. When even a single response cannot fit, the error should not say "solve fewer responses per call", which cannot help.

In LevelMeans::plan, when the work is split into tasks rather than run on the pool, the fallbacks halve the group size down to one response per task. Every one of those plans still holds sums on each thread. In the test case of 1,000,000 observations, 1,000,000 levels, four responses and four threads, one response per task holds 128 MB in all. One response at a time on the pool holds 80 MB, so a limit of 120 MB is refused for no good reason. I add that pool plan, make(false, 1), as the last resort after the task plans. It is the least any plan holds, so it must come last. I don't reorder the list, because tasks are faster when they fit.

The test adds this shape to the cases that must count correctly and must never be refused under larger limits. It then pins down that at 120 MB the chosen plan is not by_task, runs one response per pass and totals 80,000,000 bytes. Separately, memory_error_text needs singular wording and, when one response does not fit, advice to free memory or raise the process's memory limit.